When the saver is running full-screen and it shows a message box, the box should belong to the saver's own full-screen window, so that a window manager keeps it above that window and treats it as modal to it. Today the dialog is not reliably marked as owned by the saver's window, so a window manager can stack it underneath and the user cannot see or answer it. I want this fixed and covered by the desktop test: it should check that the box names a window as its owner and that this window is the full-screen one.

Right now `GtkUi::MessageBox` realizes the dialog, wraps the saver's X window in a foreign `GdkWindow`, and calls `gdk_window_set_transient_for` on it, all before `gtk_widget_show_all`. GDK manages the transient hint for its own windows, and the `GtkWindow` has no transient parent of its own. So the ownership probably does not survive showing, or never reaches the server as `WM_TRANSIENT_FOR`. I plan to set the hint directly with `XSetTransientForHint` on the dialog's XID, naming `aboveXWindow`, after the dialog is shown and before `gtk_window_present`, inside the same error trap. That also removes the foreign window and its `g_object_unref`. Going through raw Xlib fits here because the owner is not a GTK window, and the hint is a plain X property that window managers read.

The desktop harness cannot check any of this yet, so it needs a few helpers. `TransientFor` reads the hint with `XGetTransientForHint` and returns nothing when there is no hint or the owner is 0. `Title` reads `_NET_WM_NAME` as `UTF8_STRING` and falls back to `XFetchName`. It frees the property data whenever it is non-null, even when the type does not match. `WaitForWindow` polls the root's children every 20ms for one that is viewable and has the given title. It only looks at direct children of the root, which is fine under bare Xvfb. Under a reparenting window manager it would find frames instead of the clients, but that case probably does not matter for these tests.

`WaitForFocus` compares `XGetInputFocus` against the window and its direct children, because focus may land on a child rather than on the toplevel. It polls until the timeout runs out. `MarkVirtualRoot` sets `__SWM_VROOT` on a window to its own id, as type `XA_WINDOW` with format 32, the way a saver daemon marks its window. Each helper but `Title` gets a short comment in the header. I still need to check that the header pulls in `<chrono>` and `<string>`.

The message-box test already waits for the box to be stacked above the saver. After that wait it should require a transient owner and check that the owner's `WindowGeometry` width and height equal `kWidth` and `kHeight`, which pins the owner to the full-screen window and not just any window. The existing part still applies: pressing Return goes to the box and answers it.